On Windows, the settings-window test fails because it expects the INI file path with forward slashes, while the path the program actually uses is written in the system's own spelling with backslashes. The test should accept the native form so the suite passes on Windows as well as elsewhere.

The test builds the expected IniFileName by appending "/Ventiro.ini" to QCoreApplication::applicationDirPath() and compares it with the stored string. Qt returns that directory with forward slashes on every platform. The settings form, however, now takes its name from PanelIniFileName, and that name probably comes from the platform's config location in native spelling. On Windows the two strings differ only in the separator character, so the comparison fails. The cleanest fix is to run the expected value through QDir::toNativeSeparators before the comparison. That keeps the test strict about the exact path. Loosening it, for example to a suffix check, would hide a real change of folder.

The main-window fixture has the same slash problem in its suffix assertion, so it changes along with this test. The test file may also need QDir included, which should be checked.

One edge case is worth noting. When the program folder can't be written in the INI charset, the name may be empty or relocated. The test assumes the normal case, and it should keep pinning down the exact native path.